The test fixture for driving the running Kiv1 program always uses a 1024 x 768 screen. It also leaves the language to whatever the program reads from its settings. Because of this, tests cannot check how the program lays itself out on other screen sizes or how it behaves in another language. Each test should be able to choose the screen size and the "KIVlanguage" setting. If a test chooses nothing, it should get 1024 x 768 and Turkish (0), so existing tests keep their current behaviour.

Right now Kiv1ProgramTest takes only the scratch-folder name in its constructor. In SetUp it fills a PlaneMainWindow::Environment with a fixed 1024 x 768 screen and passes it to Kiv1Program. It does not set readSetting, so the language comes from wherever the program normally reads that setting. I want a subclass to pick the screen and language when it constructs the fixture. Defaulted constructor parameters for width, height and language do that without touching any existing subclass, since they all call the constructor with just the area name.

For the language I'll set env.readSetting to a lambda. It returns the chosen value as a string when the key is "KIVlanguage" and the caller's fallback for every other key. I capture the number already converted to a string, so the lambda does not depend on the fixture object. The default of 0, meaning Turkish, has to match what the existing tests implicitly rely on. I should check that other settings the program reads through readSetting still fall back the same way they did when the hook was unset. The header comment needs updating to say the screen is 1024 x 768 unless a test gives another. A test using the new parameters should confirm that the program actually sizes itself to the given screen and uses the chosen language.